Spring reverb junction scattering is costly per sample. Today every junction is rotated either every sample or in pairs every second sample, even when a junction has no other rail operation anywhere near it. Junctions that are well isolated should be batched over more samples to cut the per-sample cost. The output must stay bit-for-bit identical to rotating them one sample at a time.

Right now splitJunctions sorts junctions into two groups. A junction that has another junction or insertion point within one sample rotates every sample. The others are paired and rotated every second sample through SpringRotationPair::rotateTwoSamples, which puts two junctions by two samples into one SSE vector. A junction with no other rail operation within three samples could instead cover four consecutive samples by itself. Its four cells in rail1 at n + posA and in rail2 at n + posB are contiguous, so one unaligned load, a multiply-add and a store per rail reproduce four rotateJunction calls exactly. The float operations are the same as the scalar path, so results should match bitwise.

The edge case is wrapping. If a or b lies above mask - 3, the four cells cross the end of the ring, and the new helper falls back to four scalar rotations. The test has to cover every start n that is a multiple of four, including the ring's last cells, and compare with ASSERT_EQ, not a tolerance. It should check both junctions of the existing fixture, and it is convenient to merge this with the pair test into one table-driven test. In the model, splitJunctions needs an isolation check with distance d, and the end margin grows to d + 2. It also needs new everyFourth vectors that updateJunctions fills, and processSample calls the helper when (n & 3) == 3, starting from n - 3.